The No Effect panel test carries its own copy of the whole panel test harness. It has a host callback that lets the test set the skin through parameter 13, loads every artwork PNG into a bitmap table, opens the panel in a given skin, keeps its own list of skin names and writes screenshots to PNG files itself. Every other effect panel test will need exactly the same setup, and copying it around invites drift. The test should keep checking the same things and produce the same per-skin screenshots while leaning on one shared panel-test base.

Right now `NoEffectPanel` derives from `GdiplusTest` and builds everything itself. `SetUp` creates the mouse, constructs a `CR4417FxVst` with a local `SkinHost` callback that reports "VintraCell" as the product string, and calls `Initialize`. It then loads each `kBitmaps` entry from `NUVQ_ARTWORK_DIR` into `m_images`/`m_table`. `TearDown` releases the panel, the plug-in and the mouse, in that order. `Open(skin)` sets parameter 13 to the middle of the skin's sixth, asserts the step round-trips, then creates, shows and refreshes a `CFx000ControlLayer`. There is also a file-local `WritePng` using libpng's simplified API, and the screenshot test has its own array of six skin names plus the directory creation under `NUVQ_SCREENS_DIR`.

None of this is specific to the No Effect panel except the panel type. The next panels will want the same host, the same bitmap table, the same skin switching and the same screenshot writing. So I want one shared header under tests/editor/panels, probably `PanelTestSupport.h` in a `nuvq::paneltest` namespace. It would hold a class template `PanelTest<Panel>` that takes over the fixture body, and this file would only declare `class NoEffectPanel : public PanelTest<CFx000ControlLayer> {}`. I prefer a template over a base class holding a generic control-layer pointer. The tests reach into `m_panel` for panel-specific members, and a typed `std::unique_ptr<Panel>` keeps those calls working without casts.

The members the tests use must keep their names and meaning: `m_plugin`, `m_table`, `m_panel` and `Open`. The template has to expose them as protected, and the tests should compile untouched apart from the screenshot one. The panel constructor call `Panel(m_plugin.get(), 0, m_table)` has to fit every panel type the template will serve, so that is worth checking against the other layers' constructors before other tests adopt it. Teardown order matters too. The panel has to go before the plug-in, and both before `COrvMouse::Release`, so the shared fixture keeps that sequence.

For the screenshots, the skin names move into a shared `kSkinFileNames` table. A `Screenshot(prefix, skin)` helper creates the directory, grabs the panel's image, writes `prefix-name.png` and reports failure through an expectation. The file then keeps only its own check, that the background pixel beside the knob matches the skin's background, and annotates it with `kSkinFileNames[skin]`. The helper needs its own way to get the shot. It should take the same rendered image the test already asserts is non-null, and it must not assume the test holds on to that pointer. The `<png.h>` include and the libpng use move into the support header or its source, so the build has to link libpng wherever that lands. The include of `ControlTestSupport.h` can probably be dropped here if the new header pulls it in for `GdiplusTest` and `PixelAt`.

The host callback's version reply of 2400 and the product string must stay identical. The plug-in may gate the skin parameter on the product string, in which case `Open`'s round-trip assertion on parameter 13 would start failing. That assertion is what should catch a mistake in moving it.

For verification, every existing `NoEffectPanel` test should pass unchanged in behaviour. The screenshot test should still write six files named `no-effect-main-left.png` through `no-effect-vandrix-right.png`, matching the old names exactly, since anything consuming those images depends on the file names.